On Linux, saving settings to a folder the user cannot write looks like it worked: a refused value still counts as written, and the user is never told. Any failed save should report false with its reason, and the user should see one clear message. A test needs a way to make the settings folder unwritable.

The test helpers can already remove the settings hive, but nothing makes settings writes fail. On Linux the hive lives under XDG_CONFIG_HOME/pixoria, so the simplest way to get that is to make the folder read-only with chmod 0500 and restore 0700 afterwards. That does nothing for root, who ignores permissions, and tests probably run as root in containers. So when geteuid() is 0, I point XDG_CONFIG_HOME under /sys instead, where nothing can be created. I save the original value so the destructor can restore both the variable and the permissions. The helper is copy-deleted because its destructor must run only once.

The helper is not built on Windows, where the registry backs settings. I have to mkpath the folder first, because chmod on a missing folder does nothing. The tests should pin these things down. A write under the guard fails with access denied. The earlier value survives. The save after the guard succeeds and carries the pending values, and the form shows exactly one message.